The directory list rules and the record store they sit on name their member functions in PascalCase (Show, Select, Insert, Modify, Delete, Accept; Open, Close, Names, Get and so on). The rest of the Qt-based code, and even the accessor texts() on the same class, uses lower camel case. Anyone reading or calling this code has to remember which style each class follows. These member functions should use the Qt naming style, and callers and tests should be updated to match. Behaviour must not change: the phone, local-modem and remote-modem lists should act exactly as they do today.

Today DirectoryListRules exposes its API in PascalCase: Show, Select, SetFields, Insert, Modify, Delete, Accept, and the accessors Names, Selected, SelectedName, NameField and ValueField. Its protected and private helpers follow the same style: ApplyRecord, SettingsEntry, EntryValue, CheckFields, ShowError, FillFields, Reload, SettingsRecordName and FollowSettingsRecord. Yet texts() on the same class is already lower camel case. Underneath, IniRecordStore offers Open, Close, Names, Get, Add, Update and Delete, and it calls storage Read and Write and the IniDocument Parse, Serialize, HasSection and Keys. So one call site mixes two styles, and that is the whole problem. No behaviour is wrong.

I'll move the member functions to lower camel case, the way Qt itself names them, rather than moving texts() to PascalCase. The code is built on QString, QDir and QStringList, and their methods already read as isEmpty(), trimmed(), compare() and filePath(). Matching that is the smaller and more natural step. Delete is the one rename that can't simply drop its capital, because delete is a keyword. I'll call it remove, on both DirectoryListRules and IniRecordStore, which matches QList and QMap. The static FileIn becomes fileIn, and StoreStatus::Fine becomes fine.

I'll leave the namespace-level free functions as they are: RowForEntry, SortDirectoryNames, TextsOf, LayoutOf, PhoneListNumber, ApplySelectedPhoneEntry and the store's Fail helper. This pass is about member functions, and renaming the free ones too would spread the change much wider for no real gain. Where a new name meets an existing variable I need to look. For example, store.names() is assigned to a local QStringList called names in PhoneListNumber and ApplySelectedPhoneEntry. These are free functions, so the local doesn't hide anything. Inside the class, the names() accessor and the m_names member stay distinct. A name like show() would be a risk if the rules class were ever a QWidget. It isn't one, since it holds settings and a store, so there is probably no clash. I'll still check that the dialog code doesn't inherit from both.

The pure virtual ApplyRecord has to be renamed in the base class and in PhoneListRules, LocalModemListRules and RemoteModemListRules at the same time. Because the overrides are marked override, any one I miss becomes a compile error rather than a quiet new function. That is reassuring. RemoteModemListRules::Configure becomes configure to keep the subclasses consistent.

Beyond this file, the header declarations have to change, and so does IniRecordStore's source and header. Its storage interface (read, write) and IniDocument (parse, serialize, hasSection, keys) follow along, and any dialog or main-window code that calls show, select, setFields, insert, modify, remove or accept needs updating. The tests that drive PhoneFixture and MakeRules also call these names directly, so they need the same edits. I'll search the whole project for the old spellings before building, because a caller I miss only shows up as a compile failure.

The tests should only need renaming. The existing cases should keep their expectations unchanged. They cover the settings entry selecting its row or the first, an empty file leaving accept() false and the settings untouched, and the field checks stopping in order without writing. Building cleanly and passing those unchanged is what shows the rename changed no behaviour. I won't add new assertions, because none of the logic changes: the order of open, reload, follow-the-settings-record and close stays as it is.